In the simulator build of the driver, the simulated chip has no sense of time. Fan speeds and other time-based behaviour cannot move between requests. The chip should advance to the current time before each control request, so the simulated fans spin up and readings change realistically while the library polls the driver.

The core's control entry point is HarloxCoreControl. In the simulator build it hands requests to the port handler but never tells g_chip how much time has passed. The core is platform-neutral, so it cannot read a kernel clock itself. This glue file already provides the port-access functions the core declares, so a free-running millisecond clock belongs here too. The core can then call g_chip.Tick with it before each request. The test transport gets its own virtual clock through InstantSleeper.

I'll use KeQueryPerformanceCounter and divide the count by the frequency in kHz. If the frequency comes back zero or negative, I return 0 instead of dividing by zero. A frequency under 1000 Hz would make the kHz divisor zero, so I fall back to 1. Truncating to 32 bits wraps after about 49 days. The chip's Tick probably needs to handle that wrap through unsigned differences, and that still needs a look. The core header also has to declare the function.